The test helper that sets up a back-office program folder copies images from the source tree's resources/img. The pictures the program really uses are now produced by the build, so tests see stale or missing images. The folder should be laid out as the set-up script lays out a real one.

Right now copyBackOfficeResources loops over the names "help" and "img" and copies files from TILLORA_SOURCE_DIR "/resources/<sub>" into a same-named folder under the program folder. That holds only while both folders live in the source tree. The images are now painted by the build into TILLORA_BINARY_DIR "/img". Copying from resources/img probably gives the window flows old or absent pictures, and it does not match what the set-up script puts on disk.

Since the two sources now differ, I am replacing the name-only loop with a small table of source path and target name: help still comes from the source resources, and img comes from the binary dir. The copy loop itself stays unchanged. TILLORA_BINARY_DIR must be defined for the test target, which needs checking in the build files, and the image step must run before the tests. A test should confirm that the main window's flows, such as the navigation bar, start with both folders populated.